A watch rule whose follow-up action moves the converted sources into the watched folder, or into a subfolder of it when the rule is recursive, is accepted and run. The moved files would be picked up and converted again. Such rules should be reported as a problem and left out, like other rules that cannot run.

Today WatchRuleProblem already rejects a rule whose Destination equals the watched folder, or lies under it when Recursive is set. It does not look at the "then" action, so a move target is never checked. A sources-move into the same folder, or into a child when the rule is recursive, feeds the watcher its own output, which probably means endless reconversion. I'll mirror the destination check for the Move kind. I clean and absolutize then.Folder, compare it for equality with the folder, and also test the startsWith(folder + "/") prefix when the rule is recursive. Matching on the "/" boundary avoids catching sibling folders that share a name prefix. I'll return a distinct message about moving sources into the watched folder.

In the existing RulesThatCannotRunAreLeftOut test, I'll add a recursive rule with "move:" into Dir/in/done. It should be left out of the accepted rules, with Watching() still at 1. The test should also pin down that WatchRuleProblem flags it, and that the same rule with Recursive turned off reports no problem, since a non-recursive watcher ignores that subfolder.